Reading a side can go wrong when a folder's parent has no path class. The child lookup still runs with the parent's empty class value. Folders under a parent that has no class should simply get no class of their own, and reading should carry on.

ReadSide walks the folders in order and gives each one a path class. The root gets FolderIndex::kRootClass. Every other folder asks side.folders.ChildClass, passing its parent's entry in side.pathClass and its own name. When ChildClass gives nothing, pathClass is empty and side.pathClass[folder] is never written. Probably that entry then still holds kNone. A later child of that folder passes kNone to ChildClass as if it were a real class. Depending on how ChildClass looks it up, that can read out of range or match a class by accident. Either way, the folder's lead could wrongly point at some earlier folder.

The fix is to check the parent's class first. If it is kNone, the child's pathClass is nullopt without calling ChildClass. Its lead then falls back to the folder itself, the same as when a lookup misses. I do this at the caller rather than making ChildClass accept kNone, so the lookup keeps one meaning. I should still check that side.pathClass really starts out filled with kNone. A test should build a parent whose class lookup fails, with a child and a grandchild below it. Each of them must get no class and be its own lead, and reading must not fail.